The welcome-screen tests write their string constants two different ways. Most use the long QStringLiteral macro, while a few newer ones, such as the server cases, already use the short `u"..."_s` form. The mixed style makes the file harder to scan. The long macro also pushes many case tuples over the line limit, so the formatter spreads one test case across several lines. I want one consistent, compact string style throughout the file, with every test checking exactly what it checks today, so the case tables read one case per line where they fit.

Right now the fixture constructor, the summary helper that builds the "%1 %2 [%3] %4" text, and the three table-driven tests mostly build their QString constants with QStringLiteral. The same file already relies on the Qt string-literal suffix in places. The server case builds its INSERT with a raw `uR"(...)"_s` literal, and the missing-database case passes `u"postgresql:///chybi"_s`. So the suffix operator is already reachable here, and no new include or using-directive should be needed. I'll still confirm the namespace is pulled in at file scope and not inside one function, so the constructor and the helper can use it too.

Nothing is broken in behaviour. The problem is the two styles side by side and the length of the macro. In the control-character test, each tuple carries an input and an expected QString. With QStringLiteral nearly every entry needs two lines. With `u"..."_s` they collapse to one line per case, and that table becomes much easier to compare row against row. The same holds for the "present with no pupils" and "missing" cases in the modes test, which the formatter currently splits across four lines each. I'll let clang-format re-flow everything after the rewrite rather than hand-align it, including the `.arg(...)` chain in the helper, which will re-indent once the receiver gets shorter.

I considered leaving QStringLiteral and only touching the few overlong lines, but that keeps the mix. Another option is to convert the other way, to QStringLiteral everywhere. That would be a step backwards, because `_s` is the form Qt now recommends and the newer code here already uses it. A plain `u"..."` without the suffix is not a fit either. Several places need a real QString: tuple members typed QString, `other.exec`, `.arg` on the format string, and concatenations like `other.folder() + ...` and `a48 + ...`. So the suffix stays on those. The short `u"both"`/`u"profile"` arguments inside the summary helper are already bare UTF-16 literals passed to `arg`, and I'll leave them as they are.

The escapes need care, since the control-character cases depend on them exactly. `"\t\x7f\x1bPetr"` must still end its hex escape before `P`, and it does, because `P` is not a hex digit. `"Eva\u2028Malá"` must still yield a single U+2028 code unit in a `u""` literal. `"123456789\n0"`, the `\r\n` pairs, and the tab at the 48-character limit must all stay byte-for-byte the same. QStringLiteral is itself built on a `u""` literal, so the decoded text should be identical. The Czech text with diacritics and the „…“ quotes in the expected error reasons depends on the source being read as UTF-8. That already holds for the existing `_s` literals with Šťastná.

The NULL-valued pupil entries keep using the `QVariant null(QMetaType::fromType<QString>())` object, so only the string arguments next to it change. The message checks in the modes test still build "Školní databázi se nepodařilo přečíst:\n" + path and "Důvod: " + reason + '\n'. Only the literal syntax differs.

There is nothing new to test. This is a pure notation change, so the existing cases are the check. Every case in the three tests has to pass unchanged, and any failure would point to a literal I mistyped rather than to a behaviour change. I'll also rebuild with warnings on to catch any implicit conversion that used to go through the macro.